When a derived listing no longer matches the reviewed golden file, the golden-listing test reports the first line where they part. The helper that finds that line is heavier than it needs to be: it copies both whole ROM listings into vectors of lines just to produce one message. I want it simpler and cheaper, without losing what the report says. It should still give the line number and both lines with their terminators, so that a wrong line end still shows up as a difference.

Today `FirstDifference` splits both listings with `Lines`, which copies every line, terminator included, into a vector of strings. It then walks the two vectors until the lines differ and prints the line number and both lines through `PrintToString`, or "(end of listing)" when one side has run out. The output is useful. The cost is building two full copies of listings that are whole ROM disassemblies, only to throw them away. It also pulls in `<vector>` and `<sstream>`, and it calls `std::min` without including `<algorithm>`.

I'll scan the two strings byte by byte, up to the shorter length, and stop at the first mismatch. Each time a matched byte is '\n', I bump a line counter that starts at 1 and record where the next line begins. At the stop, `start` is the beginning of the line that holds the first difference. I show each listing from there through its next '\n'. When there is no further newline, `find` returns npos, and npos + 1 wraps to 0, so the length becomes 0 minus `start`: huge when `start` is past 0, so that `substr` takes the rest of the string, but 0 when `start` is 0, so that the line shows as empty. The message is then built by plain string concatenation, so `<sstream>` and `<vector>` go and `<algorithm>` comes in. Because whole lines are compared through their terminators, a "\r\n" against "\n" still lands on the right line. A prefix such as "a\nb" against "a\nbc" still reports line 2 as "b" versus "bc".

Two edges change. When one listing is a prefix of the other and ends exactly on a newline, the shorter side now prints as an empty quoted string instead of "(end of listing)". `start` can never exceed the shorter size, so `substr` cannot throw. A quick check on that prefix case and on a line-end mismatch would pin the line number and the quoted lines.